The project names its functions in UpperCamelCase, as in `RichEdit::LineCount`, `RichEdit::FirstVisibleLine` and `SetText`. Some helpers in the rich edit tests still use lowerCamelCase: the fixture's line-counting helpers and the helper that builds Chinese paragraph text. A reader cannot tell them from variables or Qt calls at a glance, and the mix invites more drift. I want these helpers, and the similar ones in other tests and sources, to follow the project's function naming. Nothing should behave differently. Every test should still build and pass exactly as before.

The rich edit test fixture has two const member helpers, `laidOutLines` and `laidOutLinesBefore`. Each walks the document's blocks from `begin()` and asks the document layout for each block's bounding rect, which forces a full layout. The first sums lines over the whole document and returns at least 1. The second sums lines up to, but not including, a given block. The file also has a free helper, `paragraphs(count, width)`, which builds `count` runs of Chinese text `width` characters wide with CR LF between them. Every other project function these tests call is UpperCamelCase: `SetText`, `RichEdit::LineCount`, `RichEdit::WhenLineCountReady`. These three are the odd ones out.

Nothing is broken. This is about consistency with the naming the rest of the code uses. The lowercase names read like local variables, and `paragraphs` in particular looks like a value sitting in the test table next to `row.text` and `nbsp`. I rename them to `LaidOutLines`, `LaidOutLinesBefore` and `Paragraphs` and change nothing else about them. Their bodies, signatures, constness and comments stay as they are.

I could leave the tests alone and fix only production code, since test helpers matter less. But the tests are where new helpers get copied from. The same sweep also touches other helpers of this kind: the file-command fixture's `path`, `put` and `contentOf`, `shownText`, the runtime-error helpers `writeToStandardError` and `endNow`, the UI double's `unexpected`, and the pixel comparison `near`. Doing this file with them keeps the convention uniform in one pass. Renaming `near` probably also has a side benefit, because that lowercase word is an old platform macro name in some toolchains.

The edge cases are all about names. `Paragraphs` is a file-level free function, so I need to check that no other function or type called `Paragraphs` is visible to this translation unit, either from the headers it includes or from a shared test helper. The fixture members become `LaidOutLines` and `LaidOutLinesBefore`. I should confirm that `GuiTest` or `RichEdit` does not already have a member with one of those names, which would shadow or be shadowed by it. Inside `TEST_F` bodies these resolve as members of the fixture subclass, so the bare calls keep working unchanged.

Every call site in this file has to follow the rename: the test-table rows built from `Paragraphs(40, 130)` and `Paragraphs(3, 90)`, the long article `Paragraphs(3000, 120)`, the replacement text `Paragraphs(2000, 50)`, the 400-paragraph text in the first-visible-line test, and every `EXPECT_EQ` against `LaidOutLines()` or `LaidOutLinesBefore(block)`. I also need to search the project for any other user of these names, such as a shared helper header, though they look local to this file. The other renamed helpers carry their own call sites in their files, including `test::Near` inside `shareSeen` and `colorShare`, and `ui->Unexpected()` in the GUI test teardown.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and that the existing tests pass with the same expectations. In this file those are: `LineCountIsTheBoxsOwnLayout` across its widths and rows, `LineCountArrivesAfterTheText` with its stale and replaced callbacks, and `FirstVisibleLineCountsTheWrappedLinesAbove` at widths 300 and 400. A leftover lowercase call would fail to compile rather than pass silently, so a clean build is already most of the check.